The window abstraction has no way to ask the user a question with several labelled choices, such as Save, Discard or Cancel before closing unsaved work. It only offers message boxes, input boxes and file dialogs. Application code needs such a multi-button prompt, and tests need to script which button the user picks and check which questions were asked.

The WindowPort interface currently has MessageBox, InputBox and the file and date dialogs, and each test double must implement them. I am adding a pure virtual Question that takes a title, a text and a list of button captions and returns an int. So every implementation has to follow. That includes ScriptedWindow here and SilentWindow, which just returns -1, and probably the real platform window too, which still needs a look. I return the button's index rather than a caption so callers can compare against their own button order. -1 means the box was closed without a choice.

In ScriptedWindow I script answers by caption instead of by index. That keeps tests readable and stops them from breaking when the button order changes. A questionAnswers deque mirrors inputAnswers. When the deque is empty, the answer is empty, or a caption matches no button, the result is -1. Each call is recorded in questions as "title|text|button,button,...". Tests should check that the chosen caption maps to the right index, that the deque runs out to -1, and that the recorded string has this format.